Several test programs each carry their own copy of the boilerplate that creates a Qt application object. Each copy declares a static argc, a static program-name char array and an argv, then calls new QCoreApplication or new QApplication. The CLI archive tests have a private EnsureApp helper, the CLI report tests another, and the export print tests repeat the block inline, sometimes three times in one file. Any fix has to be made in every copy. I want these tests to get their application object from the shared test support, so that the setup lives in one place and new tests stop copying it.

In this CLI test file there is a local EnsureApp that creates a QCoreApplication named "cli_tool_test" if none exists yet, because Qt SQL needs an application object. ArchiveEntries, the CSV comparison test, the PostgreSQL measure-and-download test and GrantOnServer each call it before CArchive::Open. The CLI report tests have a near-identical EnsureApp with a different application name. The export tests build a QApplication inline instead. The duplication exists only because there was no shared helper to call.

My plan is to take EnsureCoreApp from the shared archive test support header and point every call site here at it. Then I delete the local EnsureApp. I am choosing the archive support header over a local helper in a shared file because the archive tests are exactly where Qt SQL needs a core application. The GUI-level tests, meaning the export printing and record preview tests, will get TestApp from the Qt test support header instead. That split keeps the core-only CLI tests free of any widgets dependency. The CLI report test can also reuse the archive support's Impedance and At builders in place of its hand-filled ArchiveEntry. I still need to check that those builders set the same fields it relies on, apart from pcTime, which it overrides.

One edge case matters: the shared helper has to keep the "create only if QCoreApplication::instance() is null" behaviour. Otherwise tests that open an archive several times in one process would abort. The export tests relied on a static pointer that is never destroyed, and the comment about Qt shutdown racing the UNO runtime still applies. I should confirm that TestApp also never deletes its QApplication. The application name will now be shared rather than per-test, and nothing here seems to depend on it. No new test is needed. The existing archive, report and print tests passing unchanged is the check.